The response window only shows the computed response of the designed ladder. A user who has built the filter and measured it cannot compare that measurement against the design. The window should let the user load measured files and show them on the same plot as the design's curves. The overlay should update whenever the design, the conditions or the set of loaded files changes.

Right now `ResponseWindow::showFigures` builds the plot content straight from `plotContent(analysis_, request_)` when `computed_` is set, or passes an empty `PlotContent` otherwise. It hands that to `plot_`, then fills the parts, harmonics and passband tables. Nothing outside the analysis can reach the plot. I want a separate panel that owns the measured files, sitting in the grid below the buttons and spanning both columns. `showFigures` builds the content into a local, lets the panel refresh against the current analysis, request and computed state, and lets it append its curves before the content is moved into the plot. Keeping the file handling in the panel keeps the window from growing file-list logic. Adding curves to `PlotContent` means the plot itself needs no changes.

When nothing is computed, the panel is still refreshed, probably so it can show that there is nothing to compare against, but no curves are added. I guard on `measured_` being null because `showFigures` could run before the panel exists. The panel's `filesChanged` signal goes straight to `showFigures`, so loading or dropping a file redraws. The header needs a forward declaration, the member and a `measuredPanel()` accessor so tests can drive it. A test should check that a loaded file adds curves when computed and none when not.